Within a single dice step, the rules go over the whole figure table again and again, each for its own purpose. The table does not change during the step, but the die value, the move targets, the opponents' situation, the set of figures that could be sent home and the computer's choice each redo that scan on their own. This work repeats and is spread across several places. The table should be read once per step, and every rule should work from that single reading. The existing entry points that take only the table must keep working, and every rule result must stay exactly as it is now.

Today the blocker view behind the move check, `Sperrlage`, loops over every figure when it is built. It keeps those with `Farbstapel >= 2` standing on a field up to `LetztesEinlauffeld`. It also records a full field from any figure with `Stapel == 8`, and if several qualify the highest-numbered one wins. `ZuegeErmitteln` then loops over the table again to collect the player's figures at home and those underway, where underway means not out of play, not at home and not in the goal. `Heimschickbare` loops once more, keeping opponents that `KannHeimgeschicktWerden` accepts. `Gegnerlage` and `WurfWert` each scan the table too. `PhaseWuerfeln` calls all of these in one step on a table that nothing changes in between.

My plan is to build one picture of the table per step and pass it down. `Sperrlage` then just copies the picture's blocking set and full field. `Gehalten` and `Gesperrt` become `Irgendeins` queries over that set. Neither depends on visiting order, so that rewrite is harmless. In `ZuegeErmitteln`, the sets for home and underway become intersections of the picture's sets with `Eigene(spieler)`. `Heimschickbare` becomes `Heimschickbar` intersected with `Gegner(spieler)`.

I keep the old `ZuegeErmitteln(Figur, spieler, wurf)` overload, and it builds the picture itself. That way callers that only hold a table keep working, and only the hot path in `Spiel` passes a picture explicitly. Caching the picture in the game state would avoid even the one build per step. But it would go stale the moment a figure moves, so I would rather build it fresh where it is needed. That is why `PhaseWartenFigurwahl` builds its own picture instead of reusing the one from the dice step. `Heimschickbare` changes its signature outright, so I have to update every caller: `HeimschickenMarkieren` by figure, `ZugWaehlen`, and `Spiel` through a small `OpferMarkieren` helper. `Gegnerlage` gets a matching constructor, and `HatFigurImHaus` can go.

Correctness now depends on the picture's sets matching the old loop conditions exactly. Figures stacked at home or in the goal must not count as blockers. The full field must still be 0 when nothing holds 8, and the highest-numbered figure must still win when several do. The underway set must still exclude `ZustandAusserSpiel`, `ZustandHeim` and `ZustandZiel`. `Gegner` must agree with `IstGegner`. In `Gegnerlage`, a player number outside 0..8 used to be looked up directly, so `Eigene` has to handle arbitrary numbers too, and I need to check that. The hunter list must stay in ascending figure order, so `FuerJedes` probably has to iterate ascending; that also needs a look. Passing a picture that belongs to a different table is a caller error, and the header comments should say the picture must be of `Figur`.

The die-value check with `wurf` outside 1..6 still returns before the picture's sets are used, so that early exit is unchanged. The ninth-figure rule still compares each target against `VollesFeld`.

Tests should pin down that both `ZuegeErmitteln` overloads give identical `Moeglich`, `Schritte` and `Ziele` over a spread of tables. Those tables should include blockers on a passage, blockers sitting in home or goal, a full field, several figures with `Stapel` 8, and figures out of play. I also want `Heimschickbare` checked against the old definition, and `Gegnerlage` checked on both constructors, including a table with an out-of-range player number.